Plug-ins write typed attributes with whatever integer they have at hand: an unsigned count, a `size_t` from a container, a `long` or a 64-bit value. It is not pinned down that every standard integer type compiles in a call to `SetAttribute`, that it means the host's signed 32-bit number, or that a value the host cannot hold is refused as a whole instead of wrapping or half-writing. I want that promise stated and held: values in range are written as their decimal text, and values out of range are refused with code 16, leaving the attribute as it was.

The typed value conversion tests already check the parsers, the formats and the host's conversions. Most of them are tables of `Row`s run through `check`, where each row pairs a lambda with either the expected text or the expected exception code. `HexBinary` does not follow that pattern. It has its own `Case` struct with a vector of expected bytes, a hand-written try/catch loop, and then loose `EXPECT_EQ`s for `ToString` and `chToString`. Before I add another table to this file, I want the hex test in the same form as its neighbours.

For the hex part I plan a small helper, `hexInto`. It presets three bytes to 0xEE, calls `ToHexBinary` with the given room, and returns the thrown code (0 for none), a space, and the three bytes formatted with `SimpleType::ToString(out, 3)`. Each former case then becomes one readable row, such as "9 12EEEE" for "12zz". That row still shows that bytes already stored stay stored, and that too little room, an odd length and another script's digits are refused before anything is stored. The `ToString` and `chToString` checks become rows in the same table. The 0xE9 case becomes a `static_cast<char>(0xE9)` rather than a char16_t narrowed back. The no-buffer case stays a separate `domExceptionCode` expectation, since it has no output to show.

The real need is typed attribute writes. In this promise, every standard integer type means the host's signed 32-bit number. The tricky types are the unsigned ones and the wide ones: `unsigned`, `uint32_t`, `size_t`, `unsigned long`, `uint64_t`, `int64_t`, and `long`. On LP64 systems `long` is 64 bits wide, yet it still has to mean the host's 32-bit number. The `ElementRef::SetAttribute` overloads on the library side probably need range checking, and perhaps templating, so that these calls neither fail as ambiguous nor silently narrow. That still needs a look. The test is what fixes the promise.

I'll put the test in the `HostConversions` fixture, against the box element found through `host.find`, with a `StringKey` for "count". The core is a generic `written` lambda. It first sets the attribute to "before" and then writes the typed value. On success it returns the attribute text. On a `DOMException` it asserts the attribute still reads "before", then rethrows, so `check` records the code. That checks "refused whole" in every rejected row without repeating it.

The edge cases sit on the boundaries:
- `5u` and `uint32_t{INT32_MAX}` are accepted, while `UINT32_MAX` is refused.
- `size_t{42}` is accepted, while `size_t{1} << 40` is refused.
- `7ul` is accepted, while `UINT64_MAX` is refused.
- `int64_t{-9}` and `-7L` are written as negatives.
- `INT32_MAX + 1` as a `long` and `INT32_MIN - 1` as a `long long` are refused.

Every refusal is expected as 16, the same code `FixedToString` already uses when the host's conversion fails.

Beyond the library overloads, the hex rewrite and the new test, the file's opening comment also changes, so that it mentions typed attribute writes alongside parsers, formats and host conversions. The test name states the whole promise: unsigned and size types compile, write the host's number, or are refused whole. A failure then explains itself.